The main window's widgets are currently described twice. TForm1 declares them by their form names (SpeedButton1, Edit1, SpinEdit1, CheckBox1, Memo1, ListView1 and so on), and the view that binds the search to the window takes a separate struct with descriptive names such as addressList, interval and ownSite. Each new control has to be wired into both places and kept in step with a renamed copy. The window and the search view should share one description of the controls. The view should also serve the options side, not only the search, and should drop the update hooks that do nothing.

Today MainWindowView takes a MainWindowWidgets by const reference and keeps a copy. That struct holds the window pointer, the edit for the address list, the spin box, both check boxes, both memos, the ResultListModel, an array of seven panel labels and four buttons, each under a name of its own. TForm1 then fills in this struct from its own members, which it declares under the form names. So every control exists twice under two vocabularies. beginUpdate and endUpdate are empty bodies that only satisfy the interface.

My plan is to move the control pointers into one shared MainWindowControls struct that TForm1 owns as controls_. MainWindowView would then hold a const reference to it, c_, and read c_.Edit1, c_.SpinEdit1, c_.CheckBox1, c_.CheckBox2, c_.Memo1 and c_.Memo2 directly. The window and the result model become references rather than nullable pointers in a copied struct. Those two are not really controls: one parents boxes and dialogs, the other backs ListView1. I could keep the copied struct and just rename its fields, but a copy taken at construction would be stale for any control created afterwards. With a reference to the form's own struct, the view sees whatever the form has set, as long as the form outlives the view. I expect that holds, because the form is probably the view's owner.

Adding OptionsView as a base lets the same object stand behind the option settings: the interval, the own-site and filter flags, and the address list path that it already implements. The no-op beginUpdate and endUpdate go away, which probably means SearchView drops them as well. That needs checking, along with any callers in the controller. setPanelText must keep its bounds and null checks against wherever the panels now live. The includes move to new places (ui/Boxes.h, QToolButton), and TForm1's header stops forward-declaring the widget classes.

Tests should check that the getters and setters reach the right controls through the shared struct. interval() must still fall back to the spin box minimum when the text does not parse. appendItem, makeVisible and clearResults must go to the model. An out-of-range panel index must be ignored. Tests that built MainWindowWidgets will need to build the controls struct instead.